The test fakes are scattered across several small headers. Fakes.h pulls the GDI+, Internet and shell fakes in from separate files at its bottom, after closing and then reopening the namespace, and each source file includes whichever header it needs. The printer for recorded process starts is declared as a member of the process fake, so test assertions probably cannot use it to show readable values. I want one header that declares every fake in a single namespace and includes the platform interfaces it implements. Failed comparisons of process starts should print properly.

Right now Fakes.h includes the platform interfaces it needs from platform/Platform.h and ui/Control.h. It declares FakeProcess, FakeSettings, FakeWindow and the others inside namespace fake. Then it closes the namespace, includes support/FakeGdiplus.h, support/FakeOnline.h and support/FakeShell.h, and reopens fake for TestPlatform. That close-include-reopen dance exists only because those fakes live in their own headers. It makes the include order fragile. The source files that implement them each include their own header and sometimes Fakes.h as well.

The plan is to declare FakeShell, FakeGdiplus, FakeShellRegistry and FakeInternet directly in Fakes.h, ahead of TestPlatform. Fakes.h then includes platform/Gdiplus.h, platform/Internet.h, platform/Shell.h and platform/ShellRegistry.h itself, plus <utility> for the std::pair in FakeShell's scripted lookups. Each implementation file drops its separate header and includes support/Fakes.h only. I could keep the small headers and have Fakes.h include them at the top instead. But one header matches how the tests already use TestPlatform, which needs all fakes anyway, and it removes the namespace reopening. The old headers then have no users and can go, but I need to check the whole tree for any remaining include of them.

The declarations keep the shapes the implementations already rely on. FakeShell holds a reference to FakeFileSystem, so it must come after that class in the header. It has default associations for ".txt" and ".html", a deque of scripted lookups, recorded copies and scripted copy results. FakeGdiplus keeps its per-step status codes, call log, live count and the kJpeg bytes. FakeInternet keeps the onDownload hook, the group and entry lists, and the list-end errors 2 and 259. FakeShellRegistry keeps its value map and per-root errors. The lookups vector on FakeShell goes away, along with the push in findExecutable. Any test that reads it has to be rewritten against program or scriptedLookups, and I still need to look for such uses.

The PrintTo for FakeProcess::Started is currently declared inside FakeProcess, which makes it a member function. GoogleTest looks up PrintTo as a free function through argument-dependent lookup in the value's namespace. A member declaration is probably never found, and it probably does not match the definition either. I move the declaration out to namespace scope right after the class. Then it is a plain function in fake next to the Started type, and the existing definition should bind to it.

Edge cases to watch include ordering, since every type a fake's members use must be declared before it. FakeGdiplus uses std::shared_ptr<platform::Picture>, and FakeInternet uses std::function, so the corresponding standard headers must be reachable. The file already includes several, but I should confirm <memory>, <functional>, <deque> and <map> are present. The static constexpr kJpeg array inside a class in a header is fine as an inline variable.

For tests, a build of the whole test target is the main check that nothing still includes the removed headers and that no test touches lookups. I'd also pin the printer with a test. It should compare two differing Started values, or print one with testing::PrintToString, and expect the fields in the output rather than raw bytes. That shows PrintTo is now found.